Dragging a network element from a tree onto a shape on the desktop page does nothing today, because the drag dispatcher only knows about the NE trees. Users want to drop NE items directly onto desktop shapes so the shape picks up that element. Desktop shapes need to become valid drop targets alongside the existing tree targets.

AttachDragDispatcher currently sets up the dispatcher and registers the config and spill trees, from kCabTreeIndex through kLastConfigTree, via AddNETree. No desktop shape is ever registered, so a drop over a TKelvoShape is not handled. The dispatcher probably already exposes hooks for shape drops, IsDeskShape and DropNEOnShape, and I still need to confirm their signatures. Rather than teaching the dispatcher about TKelvoShape directly, I keep the shape-specific logic in a views object that owns the desktop page, the drag state and the bench items. It gets created here after the trees are registered, and both hooks forward to it through lambdas.

The drop callback receives a plain QWidget, so I cast it with qobject_cast to TKelvoShape. If the cast fails, the result is null, so the handler has to tolerate that. The QPoint gets split into x and y for the handler. The form header needs a DeskShapes member. A test should drop an NE onto a shape and check that the shape handles it, and should also check that drops on non-shape widgets still go to the trees.